The sub-bunch dimension checks in frcsub cover only part of the bad input. A particle that is not placed, or that moves backward, should be rejected for every force model, not only the three-dimensional ones. For the ellipsoid model, a longitudinal size below smallest_transverse_size should also be rejected. Today such input gives a meaningless evaluation instead of the "error in frcsub (sub-bunch dimensions)" status.

Today the header comment says that only the three-dimensional models reject a particle that is not moving forward or not placed. For every model, a size that is not > 0 is rejected, and so is a sub-bunch longer in c*t than the lattice. So a model that is not three-dimensional accepts an unplaced or backward-moving particle. I want that particle refused for every model. Standing still is different: it only breaks the three-dimensional field evaluation, so the at-rest check stays limited to those models. The ellipsoid model also uses the longitudinal size in the same way as the transverse sizes, so that size needs the smallest_transverse_size floor too. I will use that existing floor rather than add a separate minimum.

The checks themselves probably sit in the validation code that frcsub calls, and that code still needs a look. It has to follow this comment, including the status 1 and the message that says what would work. Tests should cover four cases. A backward particle fails for a model that is not three-dimensional. A particle at rest passes there but fails for the three-dimensional models. An unplaced particle fails for every model. An ellipsoid with a short longitudinal size fails.